Two display problems in the desktop viewer. First, in the study list a long study description (e.g. "Myocardial perfusion, rest and stress, gated SPECT with attenuation correction") widens its column so far that later columns, such as series number, time or matrix size, are pushed out of view. Alternatively, with middle elision, the description loses its middle. Every column should fit in the table's viewport, and long descriptions should wrap within their row. Second, the level spin box in the image pane draws its up/down arrows in the pane's white, so they vanish on their light buttons. The arrows must be visible.

Right now the study list table elides text in the middle (textElideMode is Qt::ElideMiddle). That is there so a file name keeps both ends visible. The dialog itself is limited to the screen's available width. But nothing stops the combined column widths from exceeding the table's viewport. The existing test only uses "Myocardial perfusion", which is short, so the problem never shows. With a realistic long description, the description column either grows and pushes series, time and matrix columns off to the right behind a scroll bar, or middle elision cuts out exactly the clinically meaningful part.

I want two properties, and the test should state both. First, the horizontal header's total length fits in the table's viewport width, meaning no column is hidden. Second, the row holding the long description is at least two font-metric lines tall, meaning the description wraps rather than eliding. I keep ElideMiddle as the table-wide mode, because file names still rely on it. So the description column has to wrap while the other columns stay single-line and elided. That probably means turning on word wrap, making the description column stretch to take the leftover width, and resizing rows to their contents after filling. Resizing rows to contents is needed because a plain fixed row height would keep a wrapped cell clipped to one line. I also have to check that sorting by series number still keeps row selection and accept working. That flow is already exercised in the test, which sorts by column 4 descending and selects row 0.

I lengthen the fixture's description to the full sentence for both studies and check that the cell text comes back unchanged. That confirms wrapping changes only the display, not the item's text.

For the level spin box, the image pane has a dark background with white foreground text. That palette probably reaches the spin box's buttons, so the arrows are drawn in white on light button faces. The fix is to give the spin box, or at least its buttons, a palette or style where the arrow color contrasts with the button. That way the arrows don't simply inherit the pane's white. I'd rather scope the fix to the spin box than change the pane's palette, so that the gate label and other white-on-dark text stay as they are.

To test this without depending on a particular style's layout, I grab the spin box into an image after setting its value. I then scan a narrow strip at the right edge, where the arrow buttons sit, staying a few pixels in from the borders, and take the darkest gray value found. If the arrows are drawn dark, something in that strip falls below mid-gray, i.e. under 128. If they are white on light, nothing does. This check has a weakness: a dark frame line or border inside that strip could also pass it. So I keep the strip inset from the edges.